When an effect file loads and compiles but lacks a technique the game draws with (one was renamed, say), nothing is reported. The game keeps drawing with whatever technique it chose before, and the picture comes out wrong in silence. Loading such a file should stop the game with a message naming the file and the missing technique, as other shader load errors already do.

Today loadEffectFile calls CEffect::fromFile and ends the program when the file cannot be read or fails to compile. Once compilation succeeds it returns the effect without looking at which techniques it contains. The callers select techniques by name: "hipass" and "blur" for post.fx, "shadow", "scene" and "scene_nohw" for shadowmap.fx, "GlassSingleRefract", and LitTechnique. A missing name is only discovered at draw time, and probably quietly. I'll have each caller pass the names it selects as an initializer_list of string_views. The loader then checks every name with hasTechnique and calls exitWithMessage on the first one missing, using the same "error loading shader" prefix and path as the read failure.

Putting the list in the loader keeps this check and its wording in one place instead of each material doing it. An empty list keeps today's behaviour, so the existing death tests can pass {}. The header needs initializer_list and string_view, and every caller needs updating. The new test should write an effect that compiles but has scene_renamed where scene is expected. It should then check that the program exits with code 1 and prints the file name with 'has no technique "scene"'.